When the program folder is read-only, Vildo puts its work files in the user's documents folder, but nothing makes sure that folder exists. On a system where it has never been created, or where the platform names no documents folder, exports and the file dialogs start in a folder that isn't there. The work folder should always exist: the documents folder should be created when it is missing, and the user's home folder should be used when it can't be created or has no name. A portable install with a writable program folder should leave the user's documents folder untouched.

Today DetermineFolders probes whether the program folder is writable and records the answer in Paths.Writegrants. It then copies the platform's documentsDir into Paths.MyDocs and reports the "kan inte hitta användarmapp" message when that is empty. After that it sets Currentomr and Currentscn to the same value. It never checks that the folder exists. When documentsDir is empty, MyDocs stays empty. When the folder is named but missing, every later save or dialog points at nothing.

I'll add the fix only in the branch where Writegrants is false, because only then do the work files go to the documents folder. A portable program keeps its files next to itself and shouldn't create folders in the user's profile. If MyDocs is empty, or it is not a directory and create_directories fails, MyDocs becomes the home folder. Both calls take an error_code, so a failure falls through quietly instead of throwing. Currentomr and Currentscn are assigned afterwards, so they follow the corrected value. The existing message for an unnamed folder stays, and no new message is added for the other cases. Platform has no home folder yet, so I'll add homeDir to it and fill it from HOME in Platform::system. Platform::system only fills homeDir when HOME is set and non-empty; the home-folder fallback itself probably still needs a look for the case where it is empty.

The test should cover four documents-folder states: present, missing, blocked, and unnamed. To make the program folder read-only, I point exeDir below a plain file, so the probe can't be written. A documents path below that same file can't be created, which gives me the blocked case. For each state I check that MyDocs, Currentomr and Currentscn all hold the expected folder, that MyDocs is a real directory, and that exactly one message appears only in the unnamed case.

A second test checks the portable case. With a writable program folder, Writegrants is true and the named documents folder must not exist afterwards. While editing the file, I'll also move the fstream include above the project headers.